Signing out does not reliably end the session when the secure store fails to remove the tokens. A removal error is only logged. The token stays in the store, and on the next start the app reads it back and is signed in again. From the user's side, their sign-out was quietly undone. Signing out should hold even when the store misbehaves. The removal should be tried again before giving up. If the token still cannot be removed, the next start must not restore that session and should clear it away. A session started later must restore as usual.

Right now `clearTokens` resets the in-memory access and refresh tokens, then calls `m_store->remove` once for each key. Any `SecureStoreError` is caught and logged as a warning. When the store refuses, nothing remembers that the session was ended. `loadTokens` then finds the access token on the next run and adopts it, and `AuthProvider::bootstrap` probably goes on to fetch the profile with it. The cause is that the ended state lives only in memory.

I plan two layers. First, removal is wrapped in a retry loop of up to `removeAttempts` (3) tries, with a pause of `removeRetryPause` between them, and each try removes both keys. Second, if every try fails, `clearTokens` writes a mark into a separate shared store that the client now receives as a new constructor argument. The mark holds a SHA-256 hash of the ended access token, never the token, because this store is not the secure one. `loadTokens` checks the loaded access token against the mark and calls `clearTokens` again on a match. Once removal succeeds and the ended token matches the mark, the mark is reset to empty, so a token stored later is restored normally. I prefer a hash of this token over a plain "signed out" flag, because a flag would wrongly block a fresh session that was saved while the old entry lingered. I only touch the mark when there was an access token to end.

A retry that fails partway starts over with the first key, so the operation log repeats the access removal. The test pins down that order: with two failures queued, the log shows three access removals followed by one refresh removal, and the store ends up empty. A second test covers the full cycle. With the store failing, the in-memory token is cleared, the stored token remains, and the mark exists and does not contain the token. On a new client with the store working again, the session is not restored, the store is emptied, and the mark is blank. A third client then restores a token saved after that.

Other code needs to follow. `AuthProvider`'s tests must pass a shared store. The retry pause means awaits in `AuthService` now last longer, so `login` and `logout` should keep a local `ApiClient` pointer instead of reading the member after each suspension. The provider tests should check that nothing touches the provider if it is destroyed while a call is still waiting.